Centring the camera on the stage rewrites the show's camera. It moves the camera to the middle of the window, forces its height to 60 and, once the startup picture is dismissed, sets its width to 25. The camera should keep the pose the show gives it, and the view should scroll to it instead, stopping at the stage's edges. There is also no way to nudge the camera from the keyboard. The side info column does not reliably follow camera changes, and its rows can be cut off at the size the main window actually gives it.

Today CStage::CenterCamera works the wrong way round. It writes the middle of the client area into doc.Camera.Key[EastWest] and sets UpDown to 60, and EndStartup later sets Width to 25. The existing test pins exactly that. So a show whose camera sits at, say, 2000 east-west loses that position as soon as the stage opens or the startup picture goes away. The camera is document data. The view is only a window onto it, so the view should move to the camera and the pose should stay as it is.

I will make CenterCamera set doc.StageView.CenterEastWest and CenterNorthSouth from the camera's position and leave every channel of the key alone. The obvious alternative, keeping the camera move and just dropping the forced UpDown and Width, still moves the show's camera, so it does not fix the actual complaint. I also need to clamp the view. A camera near the corner, like (100, 50), should not scroll the view past the stage's origin. The centre then stops at half the client width and half the client height, which puts the view's edge on the stage edge. The startup path uses the same routine, so after a key dismisses the startup picture, the view centre should match the camera (2000, 2300), and the info column should show that pose.

Keyboard nudging belongs in a small free function that takes a KeyFrame, the key code and whether it came from the keypad, and returns whether the key was used. That way I can test it without sending events. Left and Right change EastWest by one, and Up and Down change NorthSouth by one; Up decreases it. Keypad plus and minus change Width by one, clamped to 0 and 180, so 179.5 becomes 180 and 0.5 becomes 0. The main-keyboard plus and unrelated keys such as A are ignored and leave the pose untouched, so the stage can pass them on.

The info column has to track the live pose. After a nudge it should show the nudged value, and after doc.GoToFrame it should show the pose the frame brings. For the tests to see that without reading pixels, InfoColumn gets a Pose() accessor next to Show. The stage probably needs to push the pose to the column both from its key handler and whenever the document changes frame. I still need to check how the frame-change notification reaches the stage.

The painting needs work too. The main window gives the column 32 pixels less 3 on each side and 143 less 6, so 26 by 137, not the 140 the old test used. Wide values such as -2000 and 2000 must not run off the left or right edge, and the last row must not touch the bottom. The layout is "STAGE" over the scale, then six label-over-value rows, each separated from the next. It probably needs tighter spacing or fitted text, perhaps using FitText, to hold seven bands in that height.

The tests should pin these points. CenterCamera changes no camera channel, the view centre follows the camera and clamps at the corner, and the startup dismissal scrolls to the camera. A table test should cover each nudge case, including both Width limits and the ignored keys. The column's pose should follow a key press and a frame change. The painted column should have no ink on its left, right or bottom edge, with exactly seven separate inked bands. The existing Enlarge and back-buffer checks remain as they are.